The series-window tests reach the cheque face's widgets through the main window's accessors, e.g. `h.window->face()->placeEdit` and `h.window->editor()->draft()`. Each test depends on the main window exposing the face panel's child widgets as public members, and on the exact path from window to face and editor. The tests in this file should reach the face fields and the draft in the same way the other window tests do. That way the face panel and the window can change how they expose their parts without these tests having to follow.

The series-window tests currently go through `h.window->face()` and then read public fields off the returned `ChequeFacePanel`: `placeEdit`, `beneficiaryEdit` and `amountEdit`. They also use `h.window->editor()->draft()` to check the journal line. So these tests are tied to two things: the window exposes `face()` and `editor()`, and the panel keeps its widgets as public data members. The other window tests are moving off that coupling. The layout test builds a `FaceWidgets` from the panel, the amount-field tests call `h.face()` and `h.editor()` on the harness, and the lists harness locates the panel with `findChild<ChequeFacePanel *>()`. This file has to come along with them, or it will stop compiling once the panel's fields or the window accessors go away.

Here I use the harness helpers `h.face()` and `h.editor()` rather than calling `findChild` directly. I wrap the panel in a `FaceWidgets` view wherever I need a field, as in `FaceWidgets(h.face()).beneficiaryEdit`. That matches the amount-field tests exactly. It also keeps the knowledge of where the panel lives inside the harness instead of scattered through each test. I build the `FaceWidgets` inline at each use rather than holding one in a local. In `withSeriesWindow` and the assertions that follow, the face is only touched a few times, so a local would add little. If `FaceWidgets` turns out to be expensive to build, for example doing a child lookup per field, that still needs a look, though it should not matter in tests.

The behaviour under test does not change. The place is still set to "Paris" before the series window is driven. The face's beneficiary still has to mirror "Société Durand" during debug. After closing, the beneficiary must still be empty, the amount "0" and the draft's journal line empty. In the "No" path, the draft's journal line still has to read "x". The other accesses in this file, `h.window->seriesCommands()` and `h.window->accountBand()`, are not face or editor accessors, so I leave them alone.

No new test is needed. The existing assertions should pass unchanged through the new access path, and that is what confirms `FaceWidgets` and the harness helpers point at the same live widgets the window uses. I should still check that `h.face()` and `h.editor()` exist on `WindowHarness` itself, not only on the amount harness. I should also check that `FaceWidgets` is visible to this test file through its includes.